When a zel button is loaded from stored properties and one of its stored pictures is a bitmap whose header does not match its bytes, the picture must not be trusted. Examples are a colour count past what the table can hold, a compression the data doesn't carry, a pixel offset past the end, or more rows than the bytes hold. The button should load that picture as no picture, still load every other key, and still draw its look. One damaged property in a saved form must not break the whole button or show garbage.

The button's stored-property loading reads picture keys such as PictureNormal and PictureHot from byte arrays, next to plain keys like ForeColor and ButtonStyle. The same need is being met in other controls (the gradient container, the tessavo bar, the runtime picture decoder), all using a shared test helper that produces a sound solid bitmap and a set of lying variants, one per header field. Whether the rejection happens in a shared picture-from-bytes path or per control still needs a look. For the zel button what matters is observable behaviour: a lying picture ends up as a null IPictureDisp, not an error that aborts the load.

A test is where this gets pinned down, so I'll add one next to the existing zel setter tests. It uses the same table-driven shape as the other controls. The first case is the sound red 8×8 bitmap, which must come back as a picture. Then there is one case per entry in kBmpLies, each of which must come back as none. In every case PictureHot carries a lie too, so a bad picture sits beside whatever PictureNormal holds. That checks that one rejection doesn't leak into neighbouring keys.

For each case I check four things. First, the button is created. Second, get_PictureNormal returns non-null exactly when the bytes are sound, and I release it if it is. Third, ForeColor reads back as 0x123456 and ButtonStyle as 2, which proves later keys still loaded. Fourth, the pixel at (0, 12) is look 2's border colour, so the button still draws normally. SCOPED_TRACE names the lying field, so a failure points at the header field that slipped through.